On a Wayland desktop, window captures fail without explanation. Active-window capture reports "no open window" even when one is clearly focused, because the program cannot see other programs' windows there. Picking a window over a non-X11 program silently grabs the whole screen. Any failed grab shows only the generic "cannot read the screen" error. Window capture should work on Wayland where the desktop can ask the user which window to take. Where it cannot, the user should be told why and which capture modes still work. Grab failures should pass on the concrete reason when one is known.

Today every capture operation in TASGScreenCapture reduces failure to a bare Kind::Failed with an empty image. The command layer then shows one fixed message: "화면을 읽을 수 없습니다." for full-screen and picked captures, and "앗! 열려있는 윈도우가 없습니다..!" for the active-window case. GrabActiveWindow treats a missing or empty frame from activeWindowFrame() as "no window". GrabPickedWindow falls back to the whole screen whenever windowRectAt() finds nothing under the pointer. On X11 those assumptions hold. On Wayland they do not, because the desktop hides other programs' windows from us. An absent window there may be a real native window we simply cannot know of.

The grabber is where the platform knowledge lives, so I extend the ScreenGrabber interface rather than teach the capture class about Wayland. Four virtuals with harmless defaults keep X11 and null grabbers unchanged. failureText() gives a user-facing reason for the last failed grab. seesEveryWindow() reports whether the program can see every window. offersUserChoice() and grabChosenByUser() let the desktop portal ask the user itself. CaptureResult gains a reason string, and I add a failed() helper that carries grabber_.failureText() into it, so each path that got a null image reports why.

windowOutOfReach() handles the "can't find that window" case. If the grabber offers a user choice, I let the desktop ask. A picture becomes Kind::Picture. A null image with empty failureText means the user chose nothing, which is Kind::None, not an error. Otherwise it is failed(). Without a user choice, I return Failed with a Korean message. It says only X11 programs' windows can be found on this Wayland desktop and points to full-screen (F2) or area (F3) capture.

In GrabPickedWindow I must call windowRectAt() once and keep the optional. The fallback to full screen is only valid when the grabber sees every window. Over bare desktop on X11, the old behaviour stays. I considered replacing the full-screen fallback outright, but on X11 it is the correct answer. GrabActiveWindow gets the same treatment: a missing frame on a full-visibility grabber still yields a reasonless Failed, so the existing "no window" message keeps appearing. GrabArea only gains the extra empty field in its brace initialisers.

Callers need small changes. runCapture in the command class shows result.reason when non-empty, without the Critical icon. CaptureActive1Execute must return quietly on Kind::None, since the user cancelled the portal dialog. It should also prefer the reason over the "no window" text. Platform selection of the Wayland grabber, the overlay picker, and the hotkey warning belong to the same effort, though they are not in this file.

Tests with a fake grabber should pin down several cases. When seesEveryWindow() is true and no window is found, the result is Failed with an empty reason, and picking falls back to the full screen. When it is false with no user choice, the result is Failed carrying the Wayland text. With a user choice, a returned image is a Picture. A null image with empty failureText is None, and one with failureText is Failed carrying that text. A null grab from grabScreen() should pass failureText through to the result.